Every slide backdrop gets the same decoration: a set of faint concentric rings centred on one of the mood's glows, meant to echo the spinning discs. That makes a slide about smoke, beams or waves look like a slide about discs. Each slide should be able to carry its own background graphic that ties it to its scene or its words, chosen per slide, or none at all. The graphic should pick up the slide's accent colour, respect the side where the scene's picture sits, and leave the mood's gradient, glows and vignette as they are today.

Right now the backdrop function takes only a Mood and an EffectSide. style_of maps the mood to a gradient, three glows, and a rings_x/rings_y pair, and add_rings strokes nine circles 150 px apart around that point, painted in theme::paper at 0.035. The rings are welded to the mood, so no slide can drop them or swap them for something else. That coupling is the whole problem: the decoration belongs to the slide's content, not to its lighting.

So I'm giving SlideContent a motif field, an enum naming the graphic themes I want (disc, streaks, waves, equaliser, spotlight, pixel grid, smoke, beam, colour beams, and None). Instead of threading a third argument through, make_backdrop will take the whole SlideContent and read mood, motif and effect_side from it. The card, statement and scene-column drawers already call it with fields of the slide, so passing the slide is simpler and keeps future per-slide backdrop options from widening the signature again. The header comment needs rewording to say the ground carries the slide's motif.

The rings go away entirely: rings_x and rings_y drop out of MoodStyle and every style_of case loses its trailing pair, and add_rings is deleted. The old disc look is probably what the Disc motif replaces, drawn as a grooved disc in a corner rather than rings around a glow. Drawing each motif will live in its own place, with an add_motif entry point that takes the canvas, the motif, the effect side and a colour. I'm keeping that out of this file so the backdrop stays about ground, glows, stage and vignette.

The motif should be tinted with the slide's accent. palette_of currently lives in an anonymous namespace alongside the typesetting code, so I'm moving Palette and palette_of into a shared header both places include; the typesetting file then just includes it. The motif is painted after the glows and before the stage panel, so a motif that strays into the picture's area is still darkened and framed by add_stage, and the vignette still goes last. Passing effect_side to add_motif lets the motif code steer away from the picture side anyway. New mask helpers for straight segments and sine waves will back the streak, beam and wave motifs.

Edge cases: Motif::None must leave the backdrop as plain gradient plus glows, which means slides that relied on the old rings will lose them unless their content sets a motif — every slide definition needs a deliberate motif value now that the struct has the field, and I should check that aggregate initialisers elsewhere still line up with the new member after mood. The Grey mood's accent is a light grey, so motifs there stay neutral, which fits. style_of still ends with fatal_stop for an unknown mood; add_motif should do likewise for an unknown motif.

For tests, I'd render a backdrop with Motif::None and confirm it differs from one with a motif only through the motif's pixels; check that the effect-side stage area still comes out as the dark framed panel whatever the motif; and check the accent colour follows the mood via the shared palette_of, same as the text colours.